The list of picture formats the photo reader decodes currently has to be kept in step by hand in more than one place. The reader's extension-based decoder choice and the desktop entry's announced MIME types can drift apart. One authoritative list of formats, extensions and MIME types should drive both.

Today the header gives ImageFileType, which has Unknown as 0 followed by the eleven recognised formats, and ImageFileTypeName for the lower-case short name. Which extensions map to which decoder, and which MIME types the desktop entry lists, probably live elsewhere as separate lists. Adding a format then means touching several places, and nothing makes them agree. I want one table of per-type records holding type, name, extensions and MIME types. It is exposed as a std::span, so callers can iterate it without copying and without knowing its length. Plain const char* fields with space-separated extensions and ';'-terminated MIME strings keep the table constexpr-friendly, and the MIME strings can be pasted straight into a desktop file. A switch per query would spread the data back out, which is why I am not using one.

The table excludes Unknown and follows the enum's order. A test should check that entry i has type i+1 and that every name agrees with ImageFileTypeName. It should also check that extensions are lower case without dots and that each MIME entry ends in ';'. The reader's extension lookup and the desktop-entry generator then need to be rewritten to read from this table.